The channel view builds the text of yes/no, power and bandwidth fields from a separate mapping of field to item list, apart from the choice boxes that edit those columns. The two can drift, so a cell could show a word that differs from what its editor offers. The shown text should always come from the same list as the column's editor.

Right now ChannelFieldText first handles special fields such as the tones. For flag fields it then calls a local FlagItems, which picks from ChannelListTexts: power for Power, bandwidth for Bandwidth, and yesNo for ScanAdd, Compander, Scrambler and BusyLock. It indexes that two-item array with ChannelFlagBit. The grid's choice boxes presumably choose their lists another way, so this switch is a second copy of the same mapping. If a field is added or its list changes, one copy can be missed.

I want to drop FlagItems and go through the column instead. GridColumnOf(field) gives the column, and FlagColumnItems(lists, column) gives that column's list. That is probably what the choice-box editor already uses, though that needs a check. Two cases need care: a field with no column, and a column with no flag list. Both must leave items null, so the function still returns an empty string, just as it does when ChannelFlagBit gives nothing or the channel is absent. A test should take each flag field and check that the text matches FlagColumnItems for its column for both bit values. It should also check that a field without a flag list still comes back empty.